The YM2151 model has only a coarse check on noise: that channel 7's second carrier swings fully positive or negative when noise is enabled. Nothing checks how fast the noise changes for each NFRQ value, which bit sequence drives its sign, or how quickly the LFO phase moves for a given LFRQ. Those timings decide how noise percussion and vibrato/tremolo sound against recordings of the real chip. I want tests that pin down the noise step rate across NFRQ, the noise generator's 17-bit feedback sequence, and the LFO phase step interval and step size, so the behaviour is locked in.

Today the only noise coverage is NoiseReplacesChannelSevenC2, which counts positive and negative samples and confirms that every sample is at full swing. It says nothing about timing. The LFO has no direct rate test. The model keeps lfo_div, lfo_cnt and lfo_phase in opm_t, and I am about to document lfo_div as a phase with four fraction bits and lfo_cnt as a sample counter. The tests should hold those meanings to measurable behaviour.

For noise, I want to measure from the output rather than from the LFSR internals, because the sign of channel 7's C2 is what a recording shows. I'll add an OpmNoise fixture with a signs() helper. It writes 0xC7 to channel 7's register at 0x27, sets TL 0 and fastest attack on the slot at 0x7F/0x9F, writes 0xFF, enables noise with the given NFRQ, and keys on with 0x47. It settles for 100 samples, then records whether each left sample is negative, taking every other entry of the interleaved output. If the LFSR steps every (32 − NFRQ)/2 samples, every run of equal signs is a whole multiple of that period. A random stream also contains single-step runs, so the shortest complete run should equal the period exactly. The parameter set covers NFRQ 0, 8, 16, 28 and 30, which give periods of 16, 12, 8, 2 and 1. Period 1 is the degenerate end, where every run length passes the modulo check and only the shortest-run check has force.

Edge cases in that run scan matter. The first run is probably partial because the capture starts mid-step, so I skip ahead to the first sign change. The final run is cut off by the end of the buffer, so I only judge runs that end before s.size(). The shortest value starts at a large sentinel, so a stream with no complete run fails clearly.

For the sequence, I'll capture at NFRQ 0 (period 16) over 16 × 300 samples. I align to the first sign change and sample each step at its midpoint, offset 8, to get one bit per step. Then I assert bits[n+17] == bits[n] ^ bits[n+3] ^ 1. That is the recurrence the sign bits should follow if the 17-bit LFSR is modelled correctly. I'll also require more than 200 bits, and a ones count between 60 and 200, so a stuck stream cannot satisfy the recurrence trivially.

For the LFO, the effect on audio is indirect, so reading chip.lfo_phase directly after every 32 OPM_Clock calls is the clearer measurement. Phase changes should land only on multiples of the interval after the first change. The first change's position depends on the counter's reset state, and I am about to give that counter a measured starting value. Anchoring to the first observed step keeps the test independent of that value. Over the observed steps, the advance, taken modulo 256 for wrap, should be steps × (16 + (lfrq & 15)) / 16. I allow ±1 because the four fraction bits make the integer phase advance unevenly. The cases are 0xC8 → 64, 0xD0 → 32, 0xF0 → 8 and 0xFF → 8. The last two check that the interval bottoms out, with only the mantissa raising the step size. The loop runs 64 intervals plus one sample, so each case sees enough steps to expose a wrong mantissa.

Alongside this, the model itself is shifting. The envelope stage offset moves from 20 to 21, the LFO counter gets a measured reset state, the frequency ROM gets measured anchor points, and the noise amplitude path is reworked. The new tests don't depend on those details beyond full-level noise and the LFO's step timing. I still need to confirm that the existing tests continue to pass with them.